Only one way that binding image controls to a camera can fail is tested today: the empty class enumerator. Failures at the other steps are not covered: creating the device enumerator, enumerating the video class, and binding to the device object. For each of these, binding should return false, leave the controls unbound and log exactly one critical line naming the failed step. Regressions in this error path would otherwise go unnoticed.

An existing test shows that an empty class enumerator makes ImageControls::bind() fail and log "CreateClassEnumerator,hr: 1". It does not cover a device enumerator that cannot be created, class enumeration that returns an error, or BindToObject failing on a matched device. I want one data-driven test over these three cases. That keeps the setup in one place: a SimFixture, an ImageControls with vendor id 2207 set so the device would otherwise match, and a LogCapture taken just before bind(). Three near-copies of that setup would drift apart. The fault index drives the simulated camera's faults. enumerationFails with enumerationStep set to ListStep::CreateEnumerator or ListStep::EnumerateClass covers the first two cases, and bindFails covers the third. I need to check that SimCamera::Faults exposes these switches and that the simulation honours them at the right step. If not, they must be added alongside the test.

The test should pin three things. bind() returns false. isBound() stays false afterwards, so a half-finished bind leaves nothing behind. The critical log holds exactly one line, with the text each step writes today. I compare the whole list rather than check that it contains the line, so that duplicate or cascading criticals also fail the test. The "using" declaration for platform::sim::SimCamera keeps the fault setup readable.